The screenshot overlay tests are slower and more repetitive than they need to be. Several of them bring the overlay up again through the X server only to reach a state that an earlier test has just left behind, and the per-test setup of a throwaway home folder is written out by hand, a little differently in each test program. Some tests redirect only the config folder and leave the real home and data folders exposed. The suite should spend fewer overlay round trips, set up an isolated home the same way everywhere, and keep checking exactly what it checks today.

Right now `failedSaveKeepsTheOverlayOpen` shows the overlay at QRect(200, 200, 300, 200). It points the save location under a regular file so the save fails, presses Return, and ends by waiting until `m_overlay->isVisible() && buttonBar()` holds. `escapeCancelsOnce` then shows the overlay again at the very same rectangle, fetches `buttonBar()`, and goes on to check where the bar sits and what Escape does. The second test's starting state is the first test's ending state, so the second `showOverlay` round trip through the X server, and the waiting that comes with it, buys nothing.

So I'll fold them into one slot, `failedSaveKeepsTheOverlayOpenEscapeCancelsOnce`. The area becomes a named `area` at the top, because the Escape half uses it to check the bar's placement. The failed-save assertions stay as they are: one error, no `screenshotSaved`, and the last saved path unchanged. The Escape part then continues on the overlay that the failure left open. One thing to confirm is that the broken save location still set in `m_settings` cannot disturb the Escape half. Cancelling never saves, so it should not. The combined test also pins down something the split tests never did: the overlay still cancels cleanly after a failed save.

In `captureSavesExactlyTheSelection` the four edge-band checks repeat one pattern. The bands are 400×1 along the top and bottom and 1×300 along the sides, with budgets of 400/4 and 300/4. I'll loop over the four rectangles and use `std::max(band.width(), band.height()) / 4` as the bound. For a 400×1 band that gives 400/4, and for a 1×300 band it gives 300/4, so the tolerances stay exactly the same. It is worth making sure `<algorithm>` is reachable for `std::max`, though it probably comes in through Qt already.

The `main` function here creates a `QTemporaryDir` and sets only `XDG_CONFIG_HOME`. HOME and the data folder still point at the real user's. The screenshot flow test does it differently: it sets HOME, `XDG_CONFIG_HOME` under "config" and `XDG_DATA_HOME` under "data", and keeps a global pointer to the directory. I'll pull that setup into a small shared `TestHome` helper in `test-home.h` and use it in both programs. It has to be constructed before `QApplication`, because Qt and `QSettings` read these variables when they start. It must also live until `qExec` returns, since the temporary directory is removed when it goes away.

The flow test keeps `g_home`, now typed as `TestHome *`. Whatever it calls on that pointer, probably `path()` or `filePath()`, needs a matching method on the helper, and that still needs a look. With the helper in place, the `QTemporaryDir` include can probably drop out of files that no longer use it, but this file still uses `m_dir` for its own folder.

For testing, the real check is that every assertion from the two former slots still runs in order on one overlay. The edge tolerances must come out numerically unchanged. Both programs should also run with HOME, config and data all under a temporary folder. Writing a screenshot or setting during a run should leave nothing in the real home.